The ledger.json fuzzer accepts any refusal whose message is non-empty, but never checks where the reader says it failed. Every refusal should point at its line and column, and the fuzzer should fail when one doesn't, so malformed ledgers always get a usable location.

The ledger fuzzer feeds arbitrary bytes to read_host_ledger. On a refusal it only checks that the message is not empty; on success it checks the encode/read round trip. Reader error text is meant to end with " at line L column C", but nothing checks that. A refusal path that drops its position would pass unnoticed. So I'll add a small shared fuzz helper next to valid_utf8 and call it on ledger.error().text(). That text probably combines the message with the position, which still needs a look.

The helper parses from the end rather than using a regex or scanning for the first " at line ". The message may itself hold digits or that phrase, and only the tail counts. It takes a non-empty run of digits as the column, requires " column " before it, then another non-empty digit run preceded by " at line ". It also requires at least one character before " at line ", so a bare position with no message fails. If the column digits sit fewer than eight characters from the start, the " column " check fails first, so column - 8 never underflows. The helper checks the form, not the values: it accepts any digit runs, leading zeros included. The fuzzer's header comment should state the new property too.